The yearly figures behind the wage statement, the ELM salary declaration and the family-fund count are unreliable whenever a year has no saved pay months. Each report then invents its own estimate. Usually that is twelve times the last salary period, whatever the months actually worked, the salary changes during the year or the extra monthly salaries owed.

A pay history that cannot be read is treated like an empty year, so an estimate quietly replaces what was really paid. Employees without children drop out of the family-fund count.

All three reports should share one yearly figure. A year without saved months should be estimated month by month over the employment. Anyone left out should be listed with the reason.

Today `PagheAnno::somme` reads the year with `StoricoPaghe::caricaAnno`, ignores its return value, and returns empty sums when no month comes back. For each month, counted once, it adds the saved employee figures. It rebuilds the employer's share with `CalcoloPaga::calcolaAVSAD` on the gross minus allowances, rounded to five centimes. Whenever `mesi` is zero, each caller falls back on its own guess. The ELM generator and RSS multiply the last salary period by twelve or use an annual summary. The CAF count does something similar and skips anyone without children. So the same employee can get three different years, and a damaged history file is indistinguishable from an empty one.

I want one function that returns the year and says where it came from: saved months, an estimate, out of service, or unreadable. The callers then only format it. I will call it `cifre`, with an overload taking an already-loaded record.

The fallback the callers already use is easy to lift as it stands, but it is wrong for partial years and salary changes. Instead, the estimate runs the ordinary pay count, `ConteggioSalario::genera`, for each month where `inServizio` holds. It uses the salary or hourly rate that `StoricoStipendi::periodoDelMese` gives for that month. Every month is fed through the same accumulator as a saved month, so the figures have the same shape. If a month's count reports an error, the whole year becomes unreadable rather than a partial sum.

Three corrections follow from counting months one at a time. First, extra monthly salaries the counted months never paid are added pro rata for the months worked; this happens when employment ends before the paying month. They take the last month's contribution and tax rates, and hourly pay gets none. Second, unemployment and accident insurance have an annual ceiling. Each month alone charges up to its own share, so the part above the ceiling for the months of employment is taken back from the contributions and returned to the net. Third, older saved months lack the employer's part. That part is derived from the detail or the stored insured earnings where present, otherwise from `calcolaAVSAD`. The employee's accident premium is whatever the month's total leaves after AHV, AD and the family fund.

Unreadable must stay unreadable. I check that the year's `.ini` exists before loading, probably so that listing employees does not create empty history folders. If the file exists and fails to load, I return `Illeggibile` with the path or error and never estimate. Sums are rounded to the centime at the end. The canton and tariff come from the record, reading `tabellaIF` and then `codiceTariffa`, defaulting to A0. `rigaEsclusione` gives each report the same line for excluded employees.

Callers change with it. RSS gains an exclusion text. The CAF rows take a list of excluded employees and include anyone with a fund salary or allowances. The ELM generator takes its monthly figures from the last month and builds the certificate from these figures.

Tests should pin down several cases:
- a partial year estimates only the months in service;
- a mid-year raise is used from its month on;
- the missing extra salary appears when employment ends early;
- the AD ceiling caps a high salary over the year;
- a corrupt history file gives `Illeggibile`, not an estimate;
- no folder is created for an employee without a history;
- a childless employee still appears in the family-fund count.